Once the ELO rating player is added with the add-player command, running project should also write its picks file, ELO2010.dat, just as it writes the computer player's file. Without that file the rating player never takes part in the pool. Before the player is added, project must not create the file. A second project run must leave the file unchanged, so the command can be scripted and repeated.

The commands test file already checks that project writes PC2010.dat, with 17 + 256 lines, and reports week 9 as current. add-player now accepts the rating player's name and sends it through panel.addRatingPlayer, which keeps it active from the start and skips the make-active step. What still needs a look is whether project writes the rating player's file. I want it to write that file only when the player exists. Writing it every time would put a stray file on disk for pools that never asked for ratings. So the test first runs project and checks that no ELO2010.dat exists. Then it adds ELO, projects again, and expects the file.

The test should pin down the shape and content without coupling to the exact ratings. The file should have the same 17 + 256 line layout as the PC file. Weeks 1 through 9 should be picked with one game per team. Week 9, the coming week, should carry 13 games. I count '1' characters on lines[8] and lines[9], so this needs <algorithm> for std::count. Week 10 should hold no picks yet. A third project run must leave the bytes identical, so already-picked weeks are not rewritten and the output does not depend on the time. Finally, err stays empty throughout.